The main window's behaviour is only partly covered by tests, and a few rules are not checked anywhere. Every menu entry needs checking: its English and Russian text, its shortcuts (F5 and Ctrl+R for refresh, F11, Ctrl+Q), which menu holds it, and the language entries being checkable and following the language in use. Open Web Site must go to the external browser, not a tab. The tab area must fill the window below the menu bar at any size. A page that refuses to close must still lose its tab. The Links menu must stay visible when empty. Viewing the same battle twice must give two tabs.

Today the test class checks the form, language switching, tab closing and an `email` case that only exercises `doEmail` with three address forms. Nothing checks each menu action one by one, nothing covers the web site command, and nothing checks how the tab widget is laid out inside the window. Those are the places where a regression could slip in without anyone noticing, so I am adding tests that state the rules directly.

For the menus I want a data-driven `actions` test. Each row gives the object name, the English text without the `&` mnemonic, the Russian text, the shortcuts the action must have at least (or "-" for none), and the menu that holds it. The test compares `text().remove('&')` so mnemonics can move without breaking anything. It checks that each listed key is among `shortcuts()`, or that the list is empty, and prints the actual list when it fails. Only entries in `menuLanguage` are checkable, and the checked one must follow `AppConfig::lang` after `applyLanguage()`. Since the test switches to "ru", a `QScopeGuard` sets the language back to "en" so later tests start from English.

For `tabCloseRequested` I need a page that refuses to close. A small `QLabel` subclass that ignores its `closeEvent` is enough. The rule I am pinning down is that the tab is removed anyway and the window logs "tabCloseRequested: could not close widget" exactly once. That widget is never deleted on close, so the test checks it is still alive, checks `indexOf` is -1, and deletes it itself. The existing rows should expect that message zero times. The window code probably needs a matching change if it currently leaves such a tab in place.

I am generalising `email` into `desktopCommands` rather than adding a second near-identical test, because mail and web site both hand a URL to the desktop service. The `DesktopCatcher` records what is opened. A "command" column picks `doEmail` or `doOpenWebSite` and the matching config field. The old value is restored with a scope guard, since the web row writes into `AppConfig::web` and that setting is shared across tests. The new check that the tab count stays 0 captures that nothing opens inside the client. The slot declarations have to be renamed to match.

The layout test shows the window, resizes it to a wide-and-low size and to a tall one, and expects the tab widget to cover exactly the rectangle under the menu bar. It also expects the game view to fill its page. The tricky part is that the tab widget implements `heightForWidth`, and the layout must not use it, otherwise the tab area would not fill a window with a different shape. So I call `heightForWidth` once myself, assert the height differs from its answer, and assert that exactly one "height for " log line exists. That single line is mine, which proves the layout never asked. If the layout does consult it now, the tab widget or window probably needs adjusting.

Two smaller rules round this out. In `favorites`, I clear `intbrowserTitles` and build a fresh `MainWindow`. Its `menuLinks` must have no actions and must still be in the menu bar. The titles are restored afterwards. In `viewBattle`, a row expecting 3 tabs asks for the same battle twice. A zero-delay timer fills the second input dialog and accepts it. Both tabs must be titled "Battle : 12345" and be different widgets, so asking for a battle again never reuses its tab.